Every place that draws a nine-part skin image calls CreateSkinImage with about twenty positional arguments. These are four source corners, the client rect, four destination corners, the destination client rect, and then the stretch flags and effect. That is easy to get wrong and hard to read. The resize button in the custom edit builds the shifted corners by hand. The drawing should read as "draw this skin entry at this size" and look exactly as it does now.

Right now TbsSkinCustomEdit::DrawResizeButton computes dw and dh as the difference between the target rect R and e->SkinRect. It grows a copy of e->ClRect by those amounts, builds the new RT, LB and RB points inline by adding dw or dh, and passes everything to CreateSkinImage together with the pass-through true and e's four stretch flags, StretchEffect and StretchType. The same long argument list shows up in the button composer and the NC arrow scroller, which take their values from a geometry object g. There, everything comes straight from g after CalcSize. I want one value that carries the whole nine-part description, and an overload of CreateSkinImage that takes it plus the output bitmap, picture, source rect and size.

For a skin entry I would rather not rebuild the arithmetic at each caller. A helper that builds the description from an entry and a width and height delta keeps the "shift the right and bottom corners, widen the client rect" rule in one place, so I plan to add one in a new paint header. The geometry object gets its own NinePart(). The edge case is a negative delta when R is smaller than the skin rect. The helper has to apply dw and dh signed, exactly as the current inline code does. The old true argument also has to stay inside the new overload. A test should render a resize button larger and smaller than SkinRect and compare it pixel for pixel with the old path. Any other callers of the long signature still need a look.